When the LV2 build of the plug-in is prepared or restores a state, it reports every parameter value to the host as a change, even values that have not changed. Hosts take such a report as the user's edit and record it, so merely loading a project or starting playback can look like the user touched all six parameters. The wanted behaviour is the same for every format: preparing, or restoring a state that holds the values the processor already has, reports no parameter change at all. Only real changes should reach the host.

Right now the processor treats LV2 as a special case. When its wrapper type is LV2, prepareToPlay and setStateInformation notify listeners of every parameter's current value. The aim was to let LV2 hosts learn values from change reports. Under VST3 or with no host, nothing is reported unless a value really moves. The existing test pins this split with a per-case reports flag and an expected map filled from getParameters() for LV2 only. The flaw is that a host cannot tell such a report from a user edit. The report is a side effect the host acts on, so it becomes a false edit.

There is a middle path: keep the LV2 branch and have it report only values that differ. That still leaves a wrapper-specific path whose only reason for existing is the old behaviour. A real change is already reported through the normal parameter notifications. So I would rather remove the wrapper check in prepareToPlay and setStateInformation and let every format behave alike. How LV2 hosts pick up initial values without these reports still needs a look in the LV2 side of the build. Wherever else the processor consults wrapperType for this purpose needs the same check.

In the test, the per-case flag and the computed expected map go away. With no format-specific behaviour left, I keep VST3 and no host as the representative wrappers. The test should pin two things. Right after prepareToPlay, the listener has received nothing. Then, after restoring the saved state, which holds exactly the current values, it has still received nothing. Both expectations are empty, so the reports no longer need clearing between the two steps. The test name and comment should state the general rule rather than an LV2 exception.